When a data session is burned to the drive through BurnImage, the burn starts even if the disc cannot take a new session. That happens when the disc is closed, or when its last session was left open. Today the only checks are for a missing drive and for a test write on a medium without simulation. The burn should refuse before writing and report why through OnWriteDone.

Right now DriveRefusal returns "no device" when ASPI is not initialized or no host adapter is set. When TestWrite is on, it also checks HasTestWrite for the current media and profile. It never looks at whether the disc can still accept a session. So BurnImage on a closed disc, or on one whose last session is still open, only finds out during the write. For data sessions we already have ReadDiscState and DataBurnProblem, which judge closed discs, open sessions and the test-write case together. I will reuse them rather than add more special cases inside DriveRefusal.

DriveRefusal gets a dataSession flag. When it is true, the function waits for the drive to be ready, with WaitUntilReady(10000, 500). It then reads the disc state and returns the error from ReadDiscState, or otherwise whatever DataBurnProblem says. That path also covers the test-write refusal, so it returns before the old HasTestWrite branch runs. BurnISOFile writes an image sector by sector onto a blank disc, so it passes false and keeps the old checks. BurnImage passes true, and its refusal path already clears burnRunning and raises OnWriteDone, so nothing else has to change there. I pass false as the second argument to DataBurnProblem, and I should confirm that this is the right mode for BurnImage. The header comments for BurnImage and DriveRefusal need to describe the new refusals. A test should check that BurnImage to the drive fails with a closed disc and with a disc whose last session is open, raising OnWriteDone with the reason. It should also check that BurnISOFile still uses only the old checks.